The shipped-dictionary test suites each load the lexicon their own way. The anagram dictionary tests keep a private cached loader, and the listing dictionary tests keep a different one. The code is duplicated, and load failures behave differently. In the anagram suite, a failed load records a failure and then dereferences an empty lexicon, so it probably crashes instead of failing cleanly. I want every test that needs the shipped dictionary with its indexes to go through one common accessor. Loading and error reporting should then be defined once and behave the same everywhere, and new suites should not copy the pattern again.

Today the anagram tests define a local `Shipped()` that holds a function-local static `std::unique_ptr<Lexicon>`. It is filled by calling `LoadLexicon(FindDataDirectory())`. On error it calls `ADD_FAILURE()` with the message and still returns `*lexicon`. Because the pointer moved out of a failed load is probably null, a missing or broken data directory turns into a dereference of nothing rather than a readable test failure. The listing fixture caches the whole `LexiconLoad` and asserts `!error` in `SetUp`, which is the better behaviour. That is two loaders for the same data with two failure modes, and each suite pays for its own load.

I am moving both onto a shared helper in a test support header, `ShippedWithIndexes()`, which returns a `const Lexicon&`. Its name says what callers rely on: the anagram index here, and both listing indexes there. I considered promoting one of the existing loaders into the other file, but neither fits as is. The anagram one has the null dereference, and the listing one is tied to its gtest fixture. A free function in a support library serves plain `TEST`s and fixtures alike. The helper itself still needs a look to make sure it fails loudly and once when the data cannot be loaded, and does not hand back a dangling reference.

In the anagram file I drop `Shipped()` and `<memory>`, since nothing else there uses `unique_ptr`. I pull the helper in with a using-declaration and rename every call site: the level-four case check, the row-order check over `anagramIndex.Rows()`, the spellable-words manual-pass comparison, and the per-level walk. The listing fixture's `Lex()` becomes a thin forward, and its `Load()` and `SetUp` go away. One thing to watch is that the helper lives in a namespace called `testing` inside `tavilo`. Unqualified `testing::` inside `tavilo` may then resolve there rather than to gtest, which is probably why the listing file spells `::testing::Test`. The build rules for both test targets also need the support library as a dependency.

The existing assertions should keep passing unchanged, with more than 10000 rows, key-then-word order, identical manual passes, and exact groups per level. That confirms the shared load yields the same lexicon and indexes. No new test is needed beyond making sure both suites still build and run against the one accessor.